The headroom meter test works out the sign of the loudest pre-limiter output by padding the input by hand and stepping the filter through a test-tools helper. That duplicates knowledge of the filter's history layout. The sign should instead come from the independent reference model, so the test checks the meter against it.

Right now the test builds a padded vector: MAX_DELAY zeros, then c.x. It calls tools::unlimited_output at offset MAX_DELAY + n to get the unlimited sample at the meter's reported peak_at. That ties the test to how the filter indexes its delay history and to the filter's own stepping code. If those are wrong, the test inherits the mistake instead of catching it. The file already uses an oracle for reference behaviour. So I ask oracle::unlimited_signal for the whole pre-limiter signal from c.x, c.gain, varno::REFLECTION_DELAYS and varno::REFLECTION_COEFFICIENTS, and index it at n. This needs that oracle function to exist and to treat samples before the start as zero, which I still need to confirm.

Computing the whole signal to read one sample costs a little, but it is a test, and clarity matters more. If the oracle's signal is shorter than c.x, indexing at n could go out of range. It should be the same length, which I should check. The rest of the test stays the same. It builds a push vector toward that sign and checks that the advised attenuation keeps the limiter idle.